varnel-decode has a rough command line. A bad option, a missing `--format` value or a repeated `--format` dumps the whole usage text instead of naming the problem. `--format=ppm` and `--` are not understood. Writing to a symbolic link, a FIFO or /dev/stdout misbehaves, and an existing file loses its permissions. Naming the input file as OUT destroys the picture. `--info` exits 0 even for files varnel refuses. A truncated JPEG decodes with no warning. Wanted: one precise line per usage error, careful output handling, a truncation warning, and accurate exit codes.

Right now `Decode` calls `LoadJpeg`, so it learns nothing about how the decode went beyond the bitmap. A file whose entropy data stops early, or is interrupted by a marker, still yields a bitmap, and the tool reports success silently. I want the decode's notes, so I'll call the loader's internal entry, `varnel::LoadJpegWithKernels` with `Kernels::Fast` and a `DecodeNotes`. That is the same loader and kernels `LoadJpeg` uses, so the picture is unchanged. After a successful write, `DescribeDecodeNotes` gives one warning line on stderr, and the exit status stays 0. One side effect: the program now runs the loader built into it, so nothing may have loaded the library DLL. `Version` therefore has to fall back to `LoadLibraryW` when `GetModuleHandleW` finds nothing, or `--version` would lose its resource.

Output writing is the second problem. `WriteOutput` opens `path + ".partial"` for any OUT but "-" and renames it over OUT. That replaces a symbolic link with a plain file, drops an existing file's mode, and cannot work for a FIFO or a device such as /dev/stdout. Its error report also relies on `strerror(errno)`, which may not describe the step that failed. I'll move this into a shared output-file piece with `OutputBytes` and `WriteOutputFile`. It returns its own error text, which fills the same `error` string the encoders already use, so one message path serves both encode and write failures. That piece probably needs to follow links, write special files in place, and keep permissions; I still need to check its behaviour against the help text I'm writing. `RenameFile` and `RemoveFile` then leave this file.

Writing OUT over IN has to be refused before decoding. A string comparison misses links and different spellings of the same path, so I'll use an `IsSameFile` check, probably living beside the writer. I skip it when OUT is "-".

The argument loop collects everything first and judges afterwards. Anything after `--` is a name, and so are "-" and empty strings. `--format` takes either a following value or `=value`. A missing value, a second `--format`, an unknown format or an unknown option each return a one-line `UsageError`, exit 2, pointing at `--help`. Help wins over everything but the errors the loop itself returns. `--version` accepts no other arguments, and `--info` refuses `--format` and needs exactly one name. For the decode itself, I separate the cases of no names, one name, too many names, IN being "-", and an unguessable extension, each with its own wording. The old loop cleared `names` on any unknown dash argument and printed all of `kUsage` to stderr, which told the user nothing specific.

`Info` now returns 1 when the file is not decodable, matching how a decode of that file would fail. It also uses `DescribeRefusalOfParse` with the file's bytes, so a PNG or a text file is named as such rather than described as a strange JPEG. The usage text must describe all of this: the exit statuses, the new option forms, link and device behaviour, and the early-end warning.

Tests should cover a table of command lines. Each row pins the exit status, a fragment of the single printed line, and, for a refused one, that nothing was written. `--format=ppm` should succeed with the size line. Further tests should check that OUT equal to IN, including through a link, is refused, that a symlink's target gets written, that permissions survive, that a FIFO receives the bytes, and that a cut-short JPEG exits 0 with the warning.